When a live watch's refresh fails, the watch stops and shows its message, but the register rows it was watching keep looking current. They should turn grey and be marked as older, the way a failed read from the menu marks them, so nobody mistakes stale values for live ones.

Right now WindowWatch::Ended bumps the generation, clears m_running, waits for the watch, and shows the failure message when there is one. Nothing reaches the rows. The failed refresh read nothing, so what the grid shows is older than the failure, yet it is drawn as live. An empty message means the person stopped the watch. A non-empty one means a refresh failed. Only the second case should grey anything, because a watch stopped by hand read everything it showed.

Ended has no record of which peripherals were being watched, so Start has to remember them. I'll fill m_watched with the names in settings.peripherals, clearing it first so a restarted watch doesn't carry old names. On failure, Ended calls MarkPeripheralStale for each name. The map skips registers whose read has side effects, because the watch never reads those. A test should check that a failed refresh greys the watched values and gives them a tooltip saying the read failed, that a manual stop leaves the values alone, and that the next successful refresh makes them live again.